When a stored name or note is already longer than its box's typing limit, the user cannot fix a typo in it. Selecting "Compnay" and typing "Company" fails: the first keystroke shortens the text, and every later keystroke is cut, because the box never lets an edit make the text longer than it was just before. Deleting the bad letters and retyping fails the same way. Users should be able to type back up to the length the program's text had. Once they empty the box, the normal limit should apply again. This is needed for both the single-line boxes and the multi-line memo.

Today TTypingLimit::validate works out its allowance afresh on every edit as the larger of limit_ and before_.size(), where before_ is whatever the box held after the previous edit. It cuts only when undo is available and redo is not, which is how it tells a user edit from a program's setText or from an undo or redo. The memo's contentsChange handler does the same thing with length - added + removed, which is the length just before the change. Either way, the allowance follows the text down and never comes back up.

That is the cause. When a stored name is longer than the limit, the first keystroke over a selection replaces several characters with one. The text gets shorter and so does the allowance. Every keystroke after that would push the text past its own previous length, so it is cut. Backspacing three letters and typing them again fails the same way. The user has no way to mend a long name in place.

I could widen the allowance by looking further back, but before_ holds only one step. What I need is a remembered ceiling that belongs to the box, not to the last edit. I will keep a mutable ceiling_ in the validator, and in the memo a mutable ceiling captured in the lambda, starting at limit. When undo is not available, meaning the program has just set the text, the ceiling becomes the larger of the limit and that text's length. When redo is available, meaning an undo or redo is bringing back a text the box held, the ceiling rises to at least that length and nothing is cut. Otherwise it is a user edit, and I cut what it put in past the ceiling, using the same Inserted and CutStart logic as now. I will move that cutting into a Cut helper so validate reads as three cases. The memo's removed count is no longer needed once the ceiling replaces the before-length.

Emptying the box has to give up the extra room, or a user who clears a long name could type something new of any stored length. So after a user edit, if the text is empty, the ceiling goes back to limit_. I will test this only on the user-edit path, because setting an empty text already lands at the limit through the max. Taking the ceiling's starting value from before_ in the constructor covers a box that already holds text when the validator is attached. Whether a programmatic setText on a QLineEdit clears the undo history before validate sees the new text probably holds, since the present code already relies on it, but I should confirm it for the edit.setText call inside the test. In the memo, the character count still includes the closing paragraph mark, so I keep the minus one and the clamp of insertedEnd to length.

Nothing about the cut itself changes. It still keeps the start of what was typed and drops the rest. In the memo it still joins the previous edit block, so one undo takes back both the typing and the cut.

The tests should pin three things. First, typing "Company" over a selected "Compnay" in a long business name yields the mended name. Second, backspacing three letters and typing "anyx" stops at the original length, so the trailing x is dropped. Third, after select-all and delete, typing the whole name gives only its first 50 characters. For the memo, typing "4412" over a found "4411" in a long note should replace it whole, while the existing checks still hold: appending stays cut, and clearing the memo brings back the 250-character cap.